The ui layer describes forms, controls, menus, toolbar buttons and status panels through the structs FormSpec, ControlSpec, MenuItemSpec, ToolButtonSpec and StatusPanelSpec. "Spec" reads like a specification or contract. It does not read like what these really are, which is design-time descriptions of a form, similar to a form designer's saved layout. The types, and the places that build or consume them, should be named so that this design-time role is clear. Behaviour must not change.

Today the main window's MainSpec() builds a ui::FormSpec for frmMain. It sets the caption, the mdiFrame flag, the toolbar images and three StatusPanelSpec entries for Text, Date and Time, and it adds a hosted ControlSpec for MQAcqMain. The Item() helper returns MenuItemSpec values, and MainForm's constructor passes MainSpec() into ui::Form. Form keeps the description in spec_ and reads mdiFrame, keyPreview, controls and menus from it in Build, BuildMenu and BuildFrameParts. The only problem is naming: "spec" does not say that this is the form as laid out at design time, as opposed to the live runtime state Form keeps in caption_, left_ and similar members.

I'm renaming the whole family to FormDesign, ControlDesign, MenuItemDesign, ToolButtonDesign and StatusPanelDesign. I considered keeping Spec and only adding a comment, but the name is what readers see at every call site, so a full rename is worth it. Inside Form the member becomes desc_ and the parameters become desc. In this file, MainSpec becomes MainDesign and the locals switch types. The lifetime tests also move to the new names. Field names, field order and aggregate initialisers stay exactly as they are, so the brace-initialised menus and status panels still compile. Because this is purely a rename, the existing tests serve as the check. They should still build frmMain with its menus, toolbar and status panels, and still handle key preview and MDI teardown the same way. Any leftover Spec references elsewhere in the project still need a search.